A download over a slow link, or over one that keeps breaking, fails even though every transfer brings more of the file. It runs out of attempts, or it gets cut off because it takes long overall. A download should give up only when nothing arrives for a while, or when transfers stop bringing the file any further. As long as each break still leaves more of the file on disk, the task should go on to the end. Only downloads that truly make no headway should fail.

The task's download should be set up the way the thread-file tests now exercise it. A transfer ends only after the stall time passes with nothing received, and with count_only_fruitless set, only transfers that bring the file no further count against the attempts. I want the stall time in a place tests can shorten. Task::downloadStallMs works for that, with a scope guard in the test to restore it afterwards.

This breaks the existing "download ends short" row. With cut=8192 every body ends short, but a server that honours ranges lets each resume add another 8 KiB. The download would then count no failures and would probably finish instead of giving up with result 0. Adding norange=1 makes every transfer start from the beginning again and get no further than the last. That is the fruitless case the row is meant to cover, and it should still end with no error code.

I also want a test that pins down the good case: a 3-second tone FLV served with drop=8192 at rate=65536, and the stall time set to 700 ms. It must end Finished with the file present, and it must have taken more than 15 transfers, far more than the attempts a download has. One edge case is counting those transfers. The page check fetches the resource before the task does, so the recorded ranges include its request. The task's own download begins with a request for the whole resource, with an empty range. I count from the last empty range onward. The wait is 120 seconds, because the run spans many multiples of the stall time.